Several windows repeat the same small habits in their own code: centring on the primary screen when opened, and making Esc press the window's cancel or close button. The settings window (frmInstallning) carries its own copies. Each window should get these habits from one shared place, so they behave the same everywhere and a fix in one spot reaches all of them.

Today frmInstallning centres itself in its constructor by asking QGuiApplication for the primary screen and moving so that its rect's centre sits on the available geometry's centre. In keyPressEvent it checks QKeySequence::Cancel and clicks m_cmdAvbryt, and otherwise falls through to LoadableWindow::keyPressEvent. Form1, the print preview and the calibration window carry near-identical copies of one or other of these habits, so I am moving them into shared helpers in a WindowHabits header. That is better than a common base class, because these windows already derive from different bases. Here I call centreOnScreen(this) after setFixedSize and buildGrid, so the size is final before centring. I also replace the Esc branch with pressOnEscape(event, m_cmdAvbryt), which returns whether the key was handled. Only an unhandled key goes on to the base class. The QGuiApplication and QScreen includes then go, since nothing else in this file uses them.

The helper has to keep the missing-screen case harmless. The old code did nothing when primaryScreen() was null. A test should check that Esc clicks Avbryt exactly once and is not passed on. Other keys must still reach the base handler. The window should open centred on the available geometry.